When a window is focused, the bridge activates its application and keeps retrying that activation for a short while in case it did not take. Today those retries pay no attention to what the user or another application does in the meantime. If something else is deliberately brought to the front during that window, the next retry can pull the old target back over it and steal focus. Retries should continue only while the activation has simply been dropped. If another application comes to the front, including the one that was previously in front or our own application, the bridge should stop retrying, leave that application in front, and trace who came to the front instead.

The bridge's focus path already retries activation of the target application. The trace shows this as "activating <bundle> (attempt N, request M)", and a newer focus request ends an older request's retries. What it cannot yet tell apart is an activation that never happened and one that happened and was then overruled, or was overruled before it took. Both cases currently look like a reason to try again. So a user who clicks into another app a moment after we focus a window can have that choice undone by our next attempt.

My first thought was to check the frontmost application whenever a retry fires, but that does not work. If the editor's activation is dropped, the browser, which was in front before, stays in front. If the browser actively takes the front back, the browser is again in front. The frontmost pid is the same in both cases, and only the second one is a choice we should respect. The difference lies in whether an activation event occurred, so the bridge has to hear about activations as they happen. That means observing the workspace notification centre for application activation. Any activation of an application other than the one asked for counts as someone choosing, and that includes the previous front app and our own process. Activation of the asked application means it took, and retries can stop quietly.

Observing costs something, and a bridge that never focuses shouldn't hold an observer on a shared centre. I want to register only while retries may still come. I also need to remove the observer once the last attempt has fired, once the activation takes, once someone else is chosen, and when the bridge is destroyed with retries still pending. Missing the destructor case would leave a dangling observer calling into freed memory. A newer focus request ending an older one also has to be handled so the observer count stays at one per bridge, not one per request. That deserves a look when I wire it in.

Edge cases to keep in mind. A choice can arrive before our activation ever took, so the give-up has to work whether or not the target reached the front first. When the bridge gives up, it must cancel its pending timers and not just ignore them, so nothing stays scheduled. The name in the trace is the chosen application's bundle identifier. The existing test for a terminated, nameless application suggests pids stand in when there is no name, and the new message should probably follow the same convention. The give-up line has the form "activation of <asked> given up (request N): <chosen> came to the front".

The tests need a fixture with three launched apps: the target editor, a frontmost browser, and a third viewer. One editor window is opened and the bridge has already enumerated windows. The cases to pin down are these. Another app activated after ours took wins, with one attempt traced, the give-up line, and no pending timers. The former front app taking the front back wins. Our own pid activating wins. A declined activation keeps being retried until it is allowed, then stops after the attempt that took, with no give-up line. A choice made while the target is still declining also ends the retries.

The last test counts observers on the shared workspace notification centre. The count should be one more while a retry is pending and back to the baseline after the final attempt, after a successful activation, and when a second, scoped bridge is destroyed mid-retry. That needs the NSWorkspace header in the test and the desktop fixture's ability to decline activation for a pid, which I should confirm exists or add.